When event logging is switched off (SEALDESK_LOG_EVENTS is not "1"), the server's connections still build text for every request, such as copies of request bodies and answers, and hand it to a logger that just discards it. This wastes memory and CPU on every request. Wanted: with logging off, connections do none of this work. With SEALDESK_LOG_EVENTS=1, output stays exactly as it is now.

Right now `log_event` reads SEALDESK_LOG_EVENTS once into a static and returns early when it isn't "1". But `StartServers` always passes `log_event` as the log callback to both `THTTPSServerListeningThread::Start` calls, for the plain port and the TLS port. So the connection code sees a callback that is present and probably formats its body or answer text before calling it, only for `log_event` to drop it. The check has to happen before a callback is handed over, not inside it. I'll move the environment check into its own function, `events_shown`, and keep the static so the variable is read only once. `log_event` will use it too. A small helper will return the real callback when events are shown and an empty `LogCallback` otherwise. Both `Start` calls will use that helper.

This only saves work if the connection code checks whether its callback is empty before building any text. I still need to confirm that it does, and that it never calls an empty `LogCallback` directly, which would throw or crash. The direct `log_event` calls such as "Server started" stay as they are and still filter themselves. `log_request` is a separate path and stays unchanged. A test should run with the variable unset and check that requests still get their answers and the request log is still written. With it set to 1, the same events should appear on stderr as before.